When a study group can't be found, the API replies with the terse "Study group not found". Other endpoints are moving to friendlier messages that can be shown to end users. The study group route should match that style, and its missing-id and unknown-id cases should read the same.

The study group open route calls path_id with the fallback text "Study group not found". It throws a 404 with that same literal when the id is not in list->ids. So the wording lives in two places inside one handler, and it reads like a developer message rather than something a student could see. Elsewhere, subjects, duels, universities and pictures now say "We couldn't find that …". Study groups should follow suit, with the sentence written once in the anonymous namespace next to load_study_groups and used at both sites so they can't drift.

I keep the status 404 and the NOT_FOUND code, so clients that branch on the code are unaffected. Only the message changes. Tests that match on "Study group not found" need updating. A test should check that an unknown id and an unusable path id both return 404 NOT_FOUND with the new sentence.